Several test files each carry their own private copy of a "pump events until a condition holds or a timeout passes" helper. The copies have drifted apart in naming, comments and polling details. The tests should share one wait helper, so every test waits the same way and later fixes only have to be made in one place.

In this test file, `waitFor` sits in an anonymous namespace. It is a template over the condition. It runs `QCoreApplication::processEvents` for up to 20 ms at a time until `done()` holds, and it returns false once `QElapsedTimer` passes `ms`. The pad controller tests have a twin whose code is identical and whose comment differs. A launch support header has a third version, `WaitFor`, which takes a `std::function<bool()>`, polls events for 10 ms and then sleeps 5 ms. These are three copies of one idea that already behave slightly differently. I'd rather keep one shared version than keep them in step by hand.

My plan is to move it into a support header, `support/WaitFor.h`, with the name `WaitFor` that the launch helpers already use, so those callers keep working unchanged. Here I drop the local template, include the header, and rename the single call in `BothGoWhenTheGameEnds`. Its 20000 ms limit stays as it is. The header has to provide the includes the old copies relied on. I should check whether the launch header still needs `QElapsedTimer` or `QThread` for anything else. No new test is needed. The existing waits, with their unchanged limits, still have to pass under whichever polling behaviour the shared helper settles on.